When a sale is closed and the cash panel opens, the base shown for the rate printed first can be wrong, blank, or left over from the previous sale, because it is not read from the slot where the print data keeps that rate's base. The panel should always show the base of the rate that prints first, for the sale just closed.

In SpeedButton7Click I fill m_pago from the new invoice. To get base16 I look up the TAIV_COD whose TAIV_ORDIMP is 1, and if that code is between 1 and 5 I read SUMA<code> from the print data. But the print data stores each rate's base in the slot of its print order, not its code. So the first-printed rate's base is always SUMA1. Using the code gives the wrong slot whenever code and print order differ, and leaves the field alone when the code falls outside 1..5. m_pago is also never reset, so a base16 left unset keeps the previous sale's figure.

I'll reset m_pago to a fresh MontosPago before filling it. Then I'll read SUMA1 whenever some rate has TAIV_ORDIMP = 1, and drop the 1..5 range check. If no rate has print order 1, base16 stays at its reset value. In the cash-payment test I'll make code 1 (the general rate) print first and code 0 ninth. Then I'll assert Base16 shows 21,008.00, which is the 25,000.00 total less the 3,992.00 IVA.